The soundtrack only approximately stays with the picture. Today it is started by a timer after a silent lead-in and then nudged every frame: it is sought whenever it drifts from where the engine clock says it should be. That causes audible seeks and leaves residual offset, and pause, resume and jumps all go through the same correction. I want the track scheduled on the engine's own clock, so each position is heard exactly when the picture reaches it, and re-placed only when the clock is moved. Faults should give one message and silence, and a lost sound server should still be recovered.

Today Music is a MusicTrack driven by a MusicFollow. Each frame, Follow(engineTime) compares the track's position with the expected one and seeks or mutes through Seek and SetAudible. Start-up is a silent lead-in: play() opens everything at once and lets the track run inaudibly until m_startTimer fires. A Music used without the engine keeps its own clock in m_sincePlay. The player probably sits on Phonon, judging by its test. The design is correction after the fact. The track runs on the audio device's clock, the picture runs on the engine's, and the two are reconciled by seeking, so drift shows up as seeks and any leftover error stays audible.

The cleaner approach is to make both read one clock. A GStreamer pipeline can run on a monotonic system clock and be given a base time. If EngineClock also runs on CLOCK_MONOTONIC, I can set the base time so that track position p is heard at engine time delay + offset + p. The sync then comes from construction, not correction. I am choosing this over tightening MusicFollow's thresholds because a follower can only reduce the error, never remove it. The pipeline is needed anyway to hand the track to a clock it does not own. Seeking remains, but only in anchor(): when the engine clock's origin or paused state differs from what the pipeline was anchored to, I seek to where the track belongs and schedule it on the new origin. I count those seeks so the timing log can still report them.

That forces EngineClock to change. Its default source becomes std::chrono::steady_clock in nanoseconds, which is CLOCK_MONOTONIC with glibc. runningTime, resume and jumpTo must convert between ns and ms. Follow() loses its argument because Music reads the clock itself, so Engine::Update and Transport::followMusic call it bare. GLWidget::logFrame takes the seek count from Music directly, since GetFollow goes away. SetAudioOffset just stores the offset, and GetExpectedPosition becomes engineTime minus delay minus offset. Pipeline messages are read in Follow() on every frame and, between frames, by a bus timer.

Edge cases. play() may be called while the engine clock does not run yet. In that case I use the call time as the origin, keeping "heard delay ms after the call". While the clock is paused, the anchor records the paused state and the track stays silent. The end of the track must not be taken for a loss: anything within kEndMargin of the known length counts as the end. Only a track that has played can be lost. Reopening keeps the 1, 2, 4, then every 8 s back-off, and after reopening the track is anchored back in place. A missing file, a file that is not audio, or no sound server each give one warning and then silence. The picture never waits for the sound.

The header drops the MusicTrack and MusicFollow includes. It forward-declares the GStreamer types so callers do not pull in gst headers. The pipeline's elements are owned by the pipeline, so only the pipeline and the bus are released in the destructor. The MusicTrack overrides disappear, and IsPlaying stays as a plain member.

The test should run against a PulseAudio server of its own with a null sink, so no sound card is needed. It should pin down five things. First, the engine clock reads the same time base as the pipeline. Second, a track is heard from its delay. Third, each kind of fault gives exactly one message and silence. Fourth, reaching the end is not treated as a loss. Fifth, a track comes back when its server restarts. For that, it needs sox-made tones, a short one and a long one.